At 125% interface scale the editor asks for 2000 × 1125, which is more than a 1920 × 1080 screen holds. The window runs off the display and the lower edge of the interface can't be reached. A chosen scale should give the largest window that fits in the display's usable area, counting the title bar and frame, and stay exactly 16:9. It should never go below the window's minimum size. When there is room, it should be exactly the size asked for.

Today `FenwaEditor::setWindowScale` calls `setSize` with 1600 × scale by 900 × scale, rounded. It never looks at the screen. When the editor sits in a shown window, I want to work out the room available: the display's `userArea`, minus what the top-level window adds around the editor, minus the peer's frame from `getFrameSizeIfPresent` if it has one. Then I fit the wanted size into that room. When there is no peer, the editor keeps the exact scaled size, so headless tests that check 1600 × 900 and similar sizes still hold.

I'll keep the fitting in a small pure function, `fenwa::fitWindowSize (wanted, room)`, with its own header. That way it can be tested without a display. It counts whole 16:9 units: the smaller of room width ÷ 16 and room height ÷ 9, floored, and never more than the wanted size. So 1920 × 1053 gives 1872 × 1053, and 1918 × 1020 gives 1808 × 1017. The result keeps the exact aspect instead of rounding to one that is close. I considered scaling both sides by a float factor, but that drifts off 16:9 by a pixel. The result has a floor at 1120 × 630, which the tests treat as the window's minimum. So a 1024 × 600 room or a portrait 1080 × 1920 room both give 1120 × 630.

The test should pin these down as a table: room to spare returns the size asked for, an exact fit is unchanged, the title-bar and frame cases give whole units, and the floor applies. A display-only test in the standalone editor tests can also check that a real window stays inside `userArea` at 16:9.